The extract tool's test file still carries a unit test that calls the marker text converters directly. It parses timestamped lines into marker events and writes them back, and it needs its own helper to build a marker event. The wanted outcome is a leaner suite that drives the tools and the facade rather than internal helpers. Sibling suites get the same trimming, so the tests are cheaper to keep up as the internals change.

Right now `textToMarkers` calls `Extract::ConvMarkersFromDataStrToEvents` and `Extract::ConvMarkersFromEventsToDataStr` directly. It checks a set of low-level details: a line without a stamp is skipped, and both the `[mm:ss.cc]` and `[mm:ss:cc]` forms give centisecond times and a bar number. It also checks that a long name is cut to 15 bytes, that UTF-8 "Café" is stored as one Latin-1 byte, that a last line without a line end is not counted, and that a prefilled output list is replaced. The anonymous-namespace `marker()` helper exists only to build the prefilled `MARKER_EV` for that test. The rest of the file runs the `velmar-play` binary and the facade.

I am removing the test and, with it, `marker()`. Leaving an unused function in an anonymous namespace would only draw a compiler warning. `ticks()` stays because other tests still use it. The other suites get the same treatment: the `frameCheck`, `decodeChars` and `oddTimeSignatures` data-driven tests go, the grid helper folds into a single `gridText`, and the byte builders shrink to concatenations and a `qToBigEndian` call. I prefer dropping the test to rewriting it against a tool run, because this file is about the tool's output. Whether any remaining test reaches the marker parsing edge cases through a public path still needs a look before I rely on that.

Once `marker()` is gone, the includes it pulled in, probably `<cstring>` and `<algorithm>`, may be unused, and I should check them. Nothing new needs pinning down. The remaining tests must still build and compare equal, especially the `--capture` comparison and the Italian-names facade test that follows.